Very large tasks take far more memory than their text. A block with a huge number of one-line answers, say a million, ends up held several times over. The parser keeps its own copy of every item's text. For enter-kind tasks it also keeps separate copies of the answer and any caption, and every item carries a picture path even though only the first few are ever looked up. Parsing such a block should need memory roughly in line with the block itself. What gets parsed, the kinds it detects, the order places and the pictures found must all stay exactly as they are now.

Today the parser first gathers each answer line, with its continuation lines, as a view. `CollectItems` points those views at the line itself, or at a joined copy in a local deque. `ReadItems` then turns each view into an `AnswerItem` that owns its strings. `ChoiceItem` and `OrderItem` copy the trimmed text. `EnterItem` copies the text, then copies the answer again, through `TrimText` along with the caption when there is one. `ResolveItemPictures` fills a `picture` string in the first `kMaxWrittenVariants` items, but every item still carries an empty one. So a block of a million short answers becomes a million owned strings, with roughly two more per item for enter kinds.

The fix is to keep the item text as a view and work out the rest on demand. An `AnswerItem` will hold a `std::u16string_view` text, the mark, and a flag saying it is an enter-kind item. Its answer and caption come from applying the existing "{caption} answer" rule to that text, so they never need their own storage. Pictures move out of the items into a vector on the task, sized to at most `kMaxWrittenVariants` entries. An accessor returns an empty path past that range. The joined copies, which the items view, have to live as long as the task, so the task owns the deque.

I keep a deque rather than a vector of strings for the copies. Appending to a deque leaves existing elements where they are, and moving a deque keeps element addresses. A vector could reallocate, and a short string kept inline would then change address and leave its views dangling. Because items view both the block and the `BlockLines` that cut it, `ParsedTask` becomes move-only, and its comment has to say what must outlive it. `ParseTaskBlock` builds its `BlockLines` locally, so before returning it copies each item's text into the task's own deque. That convenience path stays self-contained and simply pays for the copy.

Reading items now happens in a single pass, with the kind's marker known up front. That creates one ordering problem. `OrderItem` used to cancel a place larger than the number of items, and that count is only known at the end. So the check moves into the step that decides the kind, after all items are read, and a place above `items.size()` becomes -1 as before. That size is still the number of answer lines, just as the old `raws.size()` was. I reserve space by counting answer lines exactly rather than reserving for every remaining line. A block with no answer lines returns no items, and the parse result is an empty task as before. Captions are trimmed with `TrimView`, so the result is unchanged.

Callers change too. Anything reading `answer`, `caption` or `picture` has to call `Answer()`, `Caption()` or `PictureOf` instead, and nothing may copy a `ParsedTask`. The block examiner re-splits the original block only to see whether the first marker came from a dash. `BlockLines` can answer that itself with a `WrittenLine` that maps a line's offset in its copy back into the block. This relies on the dash replacement keeping character offsets, which I still need to confirm in `ReplaceLineStartDashes`.

Tests should check several things. Choice, order and enter results must be unchanged, including "{...}" alone counting as the answer and captions being trimmed. A place beyond the item count must come out as -1. Pictures must be resolved only for the first ten items. A task returned from `ParseTaskBlock` must stay valid after its block string is gone, and joined continuation items must survive a move of the task.